The AVX2 whole-frame remaps do less per step than they could. The horizontal remap handles only four destination pixels at a time, even where every sample and its right neighbour lie well inside the frame. The vertical remap does the same when all eight pixels of a group come from one source row. The span sampler already works in groups of eight, but it pays for reordering after packing and for rebuilding fractions. These paths run for every pixel of a frame, so they should go faster. The output must stay exactly the same, including at the frame edges and for very narrow frames.

Right now RemapXRows loads four map entries into a 128-bit register, adds the offset, and checks the integer parts against the last column. If any entry is past it, the group falls back to SingleSample; otherwise it builds pairs through LoadPair and fractions through Spread. SampleSpanAvx2 already works eight at a time, but it does so as two four-pixel calls. LoadPairs puts offsets 0 and 1 in the low lane and 2 and 3 in the high lane, which makes StoreEight follow the pack with a permute4x64 (0xD8) to put pixels back in order. It also masks the fractions with fracMask, shifts them, and spreads each half across channels.

The permute and the Spread are both there only because of the lane layout. _mm256_packus_epi16 interleaves per 128-bit lane. If the first operand holds (p0 p1 | p4 p5) and the second holds (p2 p3 | p6 p7), the packed result is already p0 to p7 in order. With that split, each pixel's map entry sits in the same 128-bit lane its result lands in. So one _mm256_shuffle_epi8 can copy the low 16 bits of entries 0/1 or 2/3 of each lane onto all four channels, and a shift right by one gives the 15-bit fraction. The shuffle reads only the low two bytes of each entry, so the mask goes away. I'll rebuild LoadPairs as a half-aware loader over eight offsets, add a shuffle-based fraction helper, and make StoreEight a plain pack and store. Then SampleSpanAvx2 can use them directly. It is cheaper there, and the same helpers fit the new eight-pixel paths.

For RemapXRows I'll load eight entries and compare the integer parts against Width − 2. Any pixel whose index passes that needs edge handling, because its right neighbour is outside the row. The idea is to fall back by four rather than by eight, so one edge pixel doesn't cost the whole group. I'll pull the existing four-pixel body out into a helper and call it from that fallback and from the leftover loop. Integer parts are at most 65535, so signed compares are fine. A frame one pixel wide makes the threshold −1, so every group falls back, which is what I want. The scalar tail stays as it is.

For RemapY, the cheap case is a group of eight whose entries all name the same in-frame row, with no horizontal fraction. Then one 32-byte unaligned load per row covers the eight source pixels. Unpacking each lane's low and high eight bytes with zero gives exactly the (p0 p1 | p4 p5) and (p2 p3 | p6 p7) halves, so the same fraction helper and StoreEight apply. On the last row the bottom pointer repeats the top row. I'm gating this on wholeColumns and c + 8 ≤ grouped. I still need to check that wholeColumns really guarantees the 32 bytes from column c stay inside the row.

Something less hot is also worth fixing: Fixed takes a uint32_t, so I'll pass y through an explicit cast. The file's opening comment also needs to describe the eight-or-four scheme.

Tests should compare against a scalar reference pixel by pixel. For RemapX that means maps mixing interior columns with ones at or past the last column inside the same group of eight, negative and positive offsets, cols not a multiple of eight, and widths of 1 and 2. For RemapY: groups all on one row, the last row, groups whose rows differ by one entry, and out-of-frame rows. SampleSpanAvx2 output must match what it produced before, bit for bit.